When a download is paused or canceled while its run is still going (for example while it waits between retries, or while it finishes up after the last attempt), the finished notification can be announced by both the pause or cancel and the run itself. The end of a run should be announced exactly once, by whichever side actually ends it.

Today the base `Download::Pause` and `Cancel` call `OnFinished` whenever they move the state straight to Paused or Canceled, meaning there is no transfer to stop. In `DownloadModel::Download`, `ran` is false only while `TransferWithRetries` loops. It becomes true, without `stateMutex`, as soon as the loop ends, yet `StartDownload` still runs `FinishDownload` before its own `OnFinished`. A pause or cancel that lands in that gap, or during a retry wait, ends the download at once and announces it, and then the run announces again. Because `ran` is not changed under the lock, `Pause`/`Cancel` cannot rely on it either.

My plan is to let the base class ask a virtual `AnnouncesEndAtOnce()` under `stateMutex`. It defaults to true, so other downloads keep today's behaviour. The model returns `ran`, which stays false from the first attempt until a new `EndRun()` sets it under the lock, just before the run's `OnFinished`. I also reset it under the lock. Keeping `ran` only in the derived class would not help, because the base is what decides to announce.

A test should pause or cancel during the retry wait and during `FinishDownload`, and check that `FinishedSignal` fires exactly once.